When a terminal that is its own till starts up after stopping mid-charge, it asks the card host about any unanswered charge. While that question is out, the first screen looks ready and nothing shows that the app is waiting. Someone could start charging again, or think the app has hung. The wait should be visible, covering the first screen and counting the seconds as the pay screen does, and it should go away once the host answers.

At start-up, home() signs in and the shell runs its card check. The shell now makes that call to the card host beside the main loop as a card request, and it keeps the request so it can be asked for. It returns null when no call was made, because without an unanswered charge nothing is asked. So the app delegate can find out whether a check is still running, but today nothing on screen shows it. I want the same wait overlay the pay screen uses, with a status naming the host and the elapsed seconds. It goes on the root view controller's view, or with no view if there is no root.

After login(url) I add a step that does nothing if there is no check, if the check has already finished, or if a timer is already running. Otherwise it shows the indicator and sets the status. Then a repeating quarter-second timer on the main run loop updates the text until the check finishes, hides the indicator and cancels itself. The timer holds the delegate through a weak pointer so it does not keep it alive. It holds the request strongly so its state stays readable. The header needs the timer member and the RunLoop include. A test with a lost answer and a slow gateway should see the indicator and a status counting up while the check waits, then no indicator and the approval alert once it is in.